The fuzzer needs a much smaller ceiling on report cell counts than the billion cells normal builds allow. Today the cap is fixed in code, so fuzzed inputs can request reports far larger than the fuzzer's memory bound. Ordinary builds must keep their current limit.

Right now kMaxReportCells is a plain constexpr fixed at one billion. The comment gives the reason: that keeps every cell count and index inside 32 bits, and below the cap it is the system's available memory that decides. A report that size needs about 80 GB, though, which is far above any fuzzer's memory bound. Any input that asks for a big report can drive the process past that bound before the memory check gets a chance to refuse it. I want the cap to be settable at compile time. The plan is a preprocessor default, CELLVEX_MAX_REPORT_CELLS, with the constexpr initialised from it. Normal builds leave it unset and get exactly one billion. The fuzzer's build defines a small value.

This follows the same pattern I am using for the script time budget, so the two fuzzer knobs look alike. A runtime setting would add state and plumbing just to serve a test harness. A value below a billion keeps the 32-bit guarantee, so that comment should stay as it is. The fuzzer's build files still need to define the macro. A test should pin that the default stays at one billion and that a request above a smaller override is rejected.